Numbers written with an exponent longer than a machine word are not yet covered anywhere in the tests. This applies to saved host state, parameter text typed by a user, and tree properties. Examples are "1e4294967297", "5e-4294967295", or an exponent with dozens of digits. A parser that keeps the exponent in 32 bits would wrap it and read a wildly wrong value. I want each entry point to read these the same way a plain overflow or underflow reads. For slot baselines, a value too large for a float reads as 0, a value too small reads as 0, and a long run of leading zeros still reads as written.

Today the baseline test builds one comma-joined string from a table of texts and writes it to slotBaselineA01 and slotBaselineB01. It restores a fresh ZorAudioProcessor from that state and compares each slotBaselines entry with the expected float. The table is pinned by a static_assert to exactly numTrackedParameters entries, because one state holds one baseline's worth of values. Cases cover NaN, infinity, "1e309" and values just past the float range, but no exponent wider than 32 bits.

I want to add exponents of 2^32 plus one, either sign, and an exponent of around thirty digits, both positive and negative. I also want a value with its significant digits behind a thousand zeros, in both directions: a tiny value that must read as 0 and "twenty-five" that must read as 25. The thousand-zero strings are too long to write inline. They come from a shared long_numbers header that other test files also use, so the text field changes from const char* to juce::String.

With more cases than one state can carry, the static_assert no longer holds. I could split the table into several hand-written arrays, but that makes every future case a bookkeeping chore. Instead I walk the table in chunks of perState entries. Each chunk gets its own TwoSlotSource and target processor, and I pad the last chunk with "0" up to numTrackedParameters so the attribute stays well formed. The expectations then index slotBaselines with i minus first and compare only the real entries, never the padding. std::min bounds the last chunk, so the header needs algorithm.

The edge cases matter in the choice of exponents. 4294967297 wraps to 1 in 32 bits. 4294967296 followed by more digits tests that no prefix is taken as the exponent. The negative "5e-4294967295" would wrap to a positive exponent of 1 if kept in a signed 32-bit slot. Reading as 0 when too large matches the existing rule that an out-of-range baseline reads as zero, not clamped. The same inputs elsewhere are checked under their own rules. Drive text holds at the float's edge. A PARAM value that is infinite is refused and the drive stays at 18. readTreeFloat rejects the huge value and accepts the tiny one as 0. The fuzz mutations gain a long-exponent mutation, and firstTextualMutation moves to 7 because it is structural.

The tests should pin down that no wrap-around ever yields a finite nonzero value from an out-of-range exponent. The slot message prints the text for each mismatch. If the current parser fails any of these cases, the parsing code probably needs a look too.